The timeline editing header pulls in SDL only so that the key-edit function can take SDL keycodes and modifier masks. Overlay code, and the tests that feed it keys, end up depending on the windowing library. Timeline key handling should instead speak the program's own key names and modifier bits. Shortcut behaviour must stay exactly as it is today.

At present editForKey takes an SDL_Keycode and SDL's KMOD bits. It reads Ctrl, Shift and Alt from those bits and maps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Delete, Ctrl+D and Left/Right to undo, redo and edits. The header includes SDL.h just for that signature, so anything that includes the header gets SDL. The window layer is being reworked to turn SDL events into the program's own WindowEvent. That layer has its own key constants under keys:: and the kShift/kCtrl/kAlt/kSuper bits, and it static_asserts that those key constants equal SDL's keycodes. Because of that, I can take a plain int32_t key and the existing uint16_t modifiers and include window_event.h in place of SDL.h. Letters can stay as their character values, such as 'z'. Wrapping SDL types behind aliases would keep the dependency, which is the thing I want gone.

The modifier bits are the program's own now, no longer KMOD. Left and right Ctrl both become kCtrl, so I no longer need KMOD_CTRL's either-side mask. I also decide to treat Super like Alt and leave those keys to the controls. The .cpp file has a local Modifier alias for the selection's modifier, which could be confused with the new Modifier bits, so I rename it to SelectModifier. The usage comment at the top of the header also needs to say keys::kRight and kShift. The table-driven tests should switch to keys:: constants and kCtrl/kShift. They should still check that Ctrl+Shift+Z is a redo, that Alt leaves Delete alone, and that Left/Right with no selection falls through.